Mapping a batch of points through a 4×4 transform, bit for bit as Eigen's matrix-times-(x, y, z, 1) product, is written twice: once inside the transform manager and once in the Python bindings. The library should offer one public routine that both use. It should also allow mapping points in place.

Today the transform manager's source has its own file-local `mapPoints`, and the Python bindings have a second one that takes a `FloatRows`. Both sum each row as ((m0 x + m1 y) + m2 z) + m3 so the results match Eigen exactly. The bindings' version marks its input and output `__restrict` so the loop vectorises. The manager's version promises in-place use and so cannot make that promise. I am declaring one `mapPoints(to_T_from, points, count, placed)` in this pose header, with `<cstddef>` for `std::size_t`, and defining it beside the pose math.

The bindings now pass `rows.row(0)` and the count cast to `std::size_t`. The manager's local copy goes, and its calls should probably resolve to the public one; I still need to check that. Aliasing is the subtle part. The definition should take the restrict path only when the output pointer is not the input pointer. The header says partial overlap is not allowed, because reading each point whole before writing covers only exact in-place use. Tests should check in-place and separate-buffer output against Eigen's own product bit for bit, including count zero and a NaN input.